The prefetcher's Start and Load paths each build a job and then finish preparing it by hand: they copy the "before" view and picture state into the "after" state and mark the write-only fields. Start also clears the picture comment first. Because the two copies of this setup are kept separately, they can drift apart and a job could end up half-prepared. I want every job to come out of one place fully prepared, with Start and Load behaving exactly as they do today, including the difference in comment handling.

Today MakeJob fills in the names, screen, view_before and picture_before and returns. Start then checks that the files exist and calls Cancel if they do not. After that it clears picture_before.comment, copies view_before and picture_before into view_after and picture_after, and calls MarkWriteOnlyFields. Load repeats the copy and the marking but leaves the comment alone. The finishing steps belong to building a job, yet they sit in both callers, so the two paths can drift.

I am moving the finishing into MakeJob. The order matters: the comment has to be cleared before picture_before is copied into picture_after, or the after state would keep a comment that the before state no longer has. Calling MakeJob and then clearing in Start afterwards would get this wrong. That is why I am passing a flag for the comment into MakeJob instead of leaving that step to the caller. Start passes true and Load passes false, which keeps each path's present behaviour. The declaration in the class header has to gain the new parameter as well.

One effect is that Start now does the clearing, copying and marking before its existence check. When a file is missing the job is simply dropped and Cancel runs as before. The only cost is a few state copies that go unused, and nothing is observable.

A test should pin down four things. A job from Start has an empty comment in both picture_before and picture_after. A job from Load keeps the caller's comment. Both kinds of job have their write-only fields marked in the after state. Start with a missing left or right file still cancels.